Two problems with data windows and unsaved rows. First, when both a measurement window and an import window hold unsaved rows, saving one of them makes the program treat the other as saved too. Closing the other window then no longer asks whether to save, and its rows can be lost. Second, exiting through Exit or the close box asks only "Are You Sure to Exit This Program?" and not about the unsaved windows.

Wanted: each window tracks its own unsaved state. After the exit question, exit should ask each unsaved window its usual save question. If any window stays open, the program keeps running. An exit triggered by a signal still asks nothing.

Today there is one shared flag, SystemVars.dataSaved, for whether data is saved. The measurement window and the import window both read and write it. The import window's FormClose already decides whether to ask by looking at its own Save button, BitBtn5. After a save, though, it checks the shared flag again. So saving the import's rows marks the measurement series as saved, and the reverse happens too. One flag cannot answer the question for two windows. Each window has to report its own state. The device-link module also seems to set the flag at creation, which is why the device-link test asserted it.

I'll add a small UnsavedRows interface with hasUnsavedRows(). TForm4 implements it as "BitBtn5 is enabled". The measurement window gets its own implementation. I could have split the global into one flag per window. But the Save button already expresses "rows wait to be saved", so a second source of truth would only drift from it. The measurement and import tests that asserted SystemVars.dataSaved change to assert hasUnsavedRows() on the window. The cleanup code that forced the flag to true before deleting a window goes away.

For exit, TForm1 gets closeUnsavedDataWindows(). It walks the measurement, import and analysis handles in that order. For each window that has unsaved rows, it calls close(), which runs that window's own question. If a close is refused, the exit stops. Reusing the window's close keeps one question text and one save path, instead of a second dialog in the main window. Every question waits on the user, and while it waits a signal can confirm the exit. So before each window, and again at the end, the function checks m_exitConfirmed. Handles are QPointers, so a window that closed in the meantime simply reads as null.

There are several edge cases to cover. Cancel at the measurement question has to stop before the import question is asked. Answering Yes and then cancelling the save dialog counts as refusing to close. A No to the exit question must ask nothing further. A window that stays must remain registered in SystemVars and keep its table rows. The device link's Timer1 keeps polling only while the program runs.

In the main-window test I need a helper that opens both windows through the menus with real unsaved data. It starts a Simulator with two records, creates a TForm6, and opens the measurement window via N3Click with one reading of 25.0 sent as WM_NEWREADING. It then opens the import window via N16Click, waits for settingsRead, and downloads. After that Table1 should hold 1 row and Table2 2 rows, with no dialogs shown yet. cleanup has to reset m_link and m_sim after the form.

The first new test saves one window to a file, then closes the other. It must get exactly the other window's question. Cancel keeps that window and both tables' rows, and a second close asks the same question again. The second test is data-driven over Exit, the close box and closeProgram, with scripted answers. It pins the exact sequence of questions, whether the form and timer remain, which windows survive, and the row counts. When both saves go through, it checks the file contents: "Total:1" and a ",25.0" reading for the measurement file, and four non-empty lines for the import file.